In the public engine header, the "Window" section banner and the comment that describes window creation sit above the project-loading and input functions. That comment therefore reads as if it describes enLoad. The wanted outcome is that each section heading and doc comment sits directly above the declarations it describes. Readers and documentation tools should then attach the right description to each function.

Right now the header has the "Window" banner, followed by "Creates the one window with its GL context and loads GL entry points", placed just after enNew. Below it come enLoad's own comment, enLoad itself, the other project functions and the enInput1 through enInput4 family. Only after all of that does enWindowCreate appear, with no comment of its own. So enLoad carries two stacked comments, one of which is wrong, and the window section appears to start far too early. This is probably because the block got split off from its declaration when other declarations were inserted.

The fix is to move the banner and the creation comment down so they sit right after enInput4 and directly above enWindowCreate. I am not rewriting the comments, just moving them. No declaration, signature or order of functions changes, so callers and the ABI are unaffected. This changes only comments, so there is nothing to test. A quick read or a doc-generator pass should confirm that enLoad keeps only its own comment.